Diagnostics on standard error are each built by hand in many places, and each one streams its pieces to std::cerr separately. The "quorvel-cli: " prefix and the "warning: " label are repeated everywhere. Each message should come out as one whole line, written at once, with its prefix added the same way every time. Then lines cannot interleave or drift in format.

This header's loadDataFile template reports two cases by streaming pieces to std::cerr with a hand-written "quorvel-cli: " prefix. One case is a data file that does not exist. The other is a DataFileError thrown by the reader. The same pattern appears in the run loop, the listing warning, the source marks notes and the input checks. Each of these can split a line across several stream writes and repeats the program name. I'm giving the output module errorLine and warningLine. They assemble prefix, optional label, text and newline into one string, write it in a single call, and flush. A shared helper is better than a per-call prefix constant because it also fixes the one-write guarantee.

Here I include cli/output.h and swap <iostream> for <string>. I need <string> because failure.what() is a const char*, and it must be joined onto std::string("data file ") rather than onto a bare literal. The text after the prefix should stay the same. A test should check that both the missing-file message and the reader-error message still come out as single lines that begin with "quorvel-cli: data file ".